When a new wallpaper is applied on Xfce, xfdesktop briefly draws the new picture in the style and background colour of the old one before the right style takes effect, which shows as a visible flash. The new picture should appear in its intended style from the first frame.

For each monitor's property ending in /last-image, the code first writes the new file to last-image, unless `none` is set, and skips the monitor if that write fails. Only then does it write color-style (0, solid), rgba1 (opaque black) and image-style. xfdesktop redraws after every property change, so it probably renders the new picture once with the old image-style and colour. The fix is to write the picture last. I set the folder's color-style, rgba1 and image-style first. If image-style fails, I skip the picture. Otherwise `any` becomes `none || Set(property, {file}) || any`.

With `none`, the result is unchanged: it still depends only on image-style succeeding, and last-image is still never touched. The xfconf-query unit test's expected call order has to move last-image after image-style for each monitor. The on-screen check should wait until two grabs match, so intermediate redraws don't pass too early.